Some source lines in this test file run past the project's column limit, and elsewhere in the code base wrapping is inconsistent. This makes the code harder to read in side-by-side views and reviews. The wanted outcome is that the test file follows the same formatting rules as the rest of the project, with no change in behaviour.

Two statements in this test file run well past the width the rest of the code keeps to. One is the construction of the `where` label inside the score loop of the ScoreTail test, which joins `w`, `trial` and `s` into one message. The other is the initialiser of the two-byte `word` array in the reverse-complement test of ScoringMatrix. Nothing is wrong with either one's logic. They are just written on one line. The other files being reformatted suggest a project-wide pass with one formatter configuration, and this file should match that output. Hand-picking my own break points would leave it out of step with the tool.

So I break the `where` declaration after the `=` and continue with a deeper indent. I split the `word` initialiser after its first element and align the second element under the first. Both changes are whitespace only. The strings, the random draws and the assertions stay exactly the same. No new test is needed: the existing ScoreTail and ScoringMatrix tests should still build and pass unchanged, and that is the check that the reformatting changed nothing.